The access page, shown when an interface cannot be opened, finds the device's model name by casting the session's constness away twice. It should read the device info directly and include the header it needs for formatting the fallback ids, so it no longer relies on other headers.

Today AccessPage::Show binds host_.GetSession() to a const Session& and then uses const_cast<Session&> twice, once for Info().Modes() and once for Info().Models(). It matches the first interface's vendorId and productId against the modes, then takes the name of the first model with the same deviceType. The casts are noise and hide a wrong const. GetSession() probably already returns a mutable session, so I can take DeviceInfo& info = host_.GetSession().Info() once and loop over info.Modes() and info.Models(). That keeps the lookup and the model.empty() guard exactly as they are. I prefer this to making Modes() and Models() const overloads, which would touch the session's interface for a local tidy-up. I still need to check that GetSession() really is non-const.

When no model is found, the fallback formats the ids into a char[16]. That almost certainly uses a stdio function, which reaches this file only through other headers, so I include <cstdio> explicitly. Behaviour must not change. A test should pin down that a known vendor and product pair still yields the model name, and that an unknown pair still falls back to the formatted ids. This sits alongside the quit-flag work, where message boxes are skipped once a quit is asked. This page does not need any change for that.